Extending a table's structure is not yet robust. If the process dies partway, for example because the disk or a file-size limit is reached, a half-written copy can sit under the backup name (bestk.dbf) and pass for a good backup. Leftover scratch files also stay in the data directory for good. Tables with a memo field should not be touched at all. They should be refused by name, with a clear German message, before any file is written. The original table must stay byte-identical in every one of these cases, and a later run must tidy up and succeed normally.

StrukturErweiterung adds fields to a dBASE table such as best.dbf and keeps the old table as a backup named bestk.dbf. An existing test already checks that a refused extension changes nothing and leaves no bestk.dbf behind. Nothing yet covers a process that is killed halfway. The backup copy is probably written straight under its final name, so a crash during that copy leaves a truncated bestk.dbf that looks like a real backup. The rebuilt table is probably also written under a working name that nothing ever removes. The code needs a clear guarantee: any file carrying the backup name is complete. That means writing into a scratch file first, naming it with a leading '~', and renaming it only once it is whole. At the start of each run, scratch files left by an earlier crash are cleared away.

Memo fields are the second problem. Their contents live in the .dbt file, and the .dbf holds only pointers into it. Rebuilding the .dbf with a new layout while leaving the .dbt as it is risks breaking those pointers. The honest behaviour is to check the field list first and refuse with "Tabelle best.dbf hat das Memofeld NOTIZ; ihre Struktur kann hier nicht erweitert werden" before any file is created. Supporting memo rewriting would be far more work than a refusal, and nothing here calls for it.

To test a crash, I fork a child and let the kernel stop it. I set RLIMIT_FSIZE in the child so that a write past the limit raises SIGXFSZ, and I set RLIMIT_CORE to zero so no core file lands in the directory. The parent waits and asserts WIFSIGNALED, so a run that is not actually cut off fails the test. There are two limits, based on the table's size. At half the size, the child dies while copying the backup; bestk.dbf must then not exist at all. At the size plus 100 bytes, the backup copy fits but the rebuilt table does not, because it is larger with the 40-character EMAIL field; bestk.dbf must then equal the original exactly. In both cases best.dbf stays byte-identical, and at least one '~' file is left over, which proves the scratch path is really in use. Between the cases I delete bestk.dbf so the second case starts clean.

I use 400 records so the table is large enough for these limits to land inside the copy and the rebuild.

After both crashes, a normal run, passing the index name "xauftrnr", must succeed. It must produce a bestk.dbf equal to the original and leave no '~' files. It must also not fall back to bestk-2.dbf. I expect the code picks an alternative name when bestk.dbf is taken, and the earlier cleanup must not push it there.

For the memo test, I create a table with two fields and a record, then write 'M' into the type byte of the second field descriptor. That byte sits at offset 64 plus 11: the 32-byte header, then the first 32-byte descriptor, then offset 11 within the second. I add a 512-byte .dbt beside it. The test asserts the exact error text, an unchanged best.dbf, no bestk.dbf and no scratch files, which pins down that the refusal comes before anything is written. The implementation side still needs a look to confirm where the memo check and the scratch cleanup belong.